Year arithmetic is written out by hand all over the program. The count of years in a series, "last minus first plus one", and the conversions between calendar years and row numbers are retyped in the truncation routines, the copy to working storage, the censoring menu and several other places. The same literal limits and unit numbers are also defined locally in more than one file. Each hand-written copy is another chance for an off-by-one mistake, and the copies can drift apart. I want one shared definition for each of these calculations and constants, and every caller should use it. Behaviour must not change.

In this file, TruncateBefore works out the new length of each series as ILY minus Y plus one. TruncateAfter works out both the old and the new lengths with the same "last − first + 1" form. CopyToWork clamps a count computed that way, and SeriesProcessingMenu resets NYR of the whole-set row from ILY and IFY for choices '5' and '6'. The file also declares its own kCensoredUnit = 11, which it passes to files::cenout. Other files repeat the same arithmetic, and the reader file keeps local year limits of ±9999. Nothing is broken today. The trouble is that one idea, "inclusive year count", lives in a dozen spellings, and row offsets are written as ws − IFY or cstart − IFY with no sign that they mean "row of year, zero-based".

My plan is to use the shared helpers in the common header. YearSpan(first, last) gives the inclusive count. YearTable::Span(i) applies it to a table row. RowOfYear already exists, and YearOfRow is its inverse. I also want common::kCensoredUnit instead of the local constant, which is the only reason to delete it here. I could have made Span return NYR(i), but NYR is what these routines are setting, and its agreement with IFY/ILY is exactly what TruncateBefore and the '5'/'6' branch restore. So Span has to be computed from IFY and ILY. TruncateAfter reads old_length as Span(i) before ILY is overwritten, so the order of those statements matters and must stay as it is. In TruncateBefore I use YearSpan(Y, ILY(i)) rather than Span(i), because IFY(i) still holds the old first year at that point.

The edge cases stay as they were. In CopyToWork, a series with ILY below IFY gives a zero or negative span, and std::clamp still floors it at 0. Where callers write RowOfYear(...) − 1 to get a zero-based row, I need to check that the result equals the old ws − IFY form exactly. It does, algebraically. The common::kCensoredUnit constant and the shared first- and last-year limits need to live in the common header, or in a place this file already includes. I have to confirm that their values match the removed local definitions: 11 here, and ±9999 in the reader file and in Compact's initial sentinels.

Tests should fix the current behaviour. Truncating before or after a year should give the same NYR/IFY/ILY as before, including at the boundary where Y equals a series' first or last year. CopyToWork should copy the same number of values and handle a series with no years. cenout should be called with unit 11. A short unit test of YearSpan, RowOfYear and YearOfRow round-trips, including negative years, would guard the helpers themselves.